The command-line interface of vantora-programmer only ever speaks English. The --help text, every option description, the exit-status table, the usage errors (such as a stray argument, a bad --verify value or options that do not go together) and the "Try 'vantora-programmer --help'" hint are all fixed English strings. The rest of the program is being made translatable, so a user running the tool in another language sees English on the command line alone. All of this text should go through the translation system. With no translation loaded, the output must stay exactly as it is now.

Today this file builds the help from two namespace-scope C strings, Description and ExitStatuses. It fills QCommandLineParser with option descriptions written as QStringLiteral. The usage errors it produces in ParseCommandLine and OptionsThatDoNotGoTogether are plain std::string literals, some joined with the offending value, as in "Unexpected argument '" + ... + "'". PrintTextAnswer then writes the error, a fixed hint line and, for --help, the parser's help text followed by ExitStatuses. None of it passes through a translator, so a catalogue has nothing to find and nothing to replace.

Description and ExitStatuses live at namespace scope. Calling a translate function there would run during static initialisation, before any translator is installed, and would freeze the English. So I keep them as const char* and wrap them in QT_TRANSLATE_NOOP with the context "CommandLine". That lets lupdate extract them, and I translate them where they are used. Description goes through QCoreApplication::translate in AddOptions, and ExitStatuses through Translated when the help is printed. The option descriptions are built inside AddOptions at call time, so I translate them in place under the same context. I keep every string in this file in one context so translators see the command-line text together.

Some text must not be translated. The option names, the value names ("name", "file", "full|quick"), the default "full", the positional "[file]" and the "vantora-programmer: " prefix are syntax the user types or scripts match, so they stay QStringLiteral or literal. The version line stays as it is. parser.errorText() comes from Qt and is left alone. For messages that carry a value, I stop joining strings and use a %1 placeholder filled in by Filled. A translator can then move the value within the sentence, which concatenation never allows. The same Translated/Filled pattern suits the std::string return types here better than switching to QString and tr(), since this file has no QObject to hang tr() on.

There are edge cases. The messages are now looked up when ParseCommandLine or PrintTextAnswer runs, so the translator has to be installed before the command line is parsed. Otherwise these strings quietly stay English, and I still need to check the start-up order. A user-supplied argument placed into %1 could itself contain something like %2; I need to confirm that Filled substitutes once and does not re-scan its arguments. Because Translated is our own helper rather than a Qt macro, I also need to check that the lupdate setup recognises it as a translation function. If it does not, those strings never reach the catalogue. The multi-line ExitStatuses block becomes one long translatable unit with its alignment spaces. That is acceptable, but translators must keep the columns.

Other places change alongside this for consistency. The front end's support-report success and failure messages use the same "CommandLine" context. The support report dialog and the About box switch to tr(); the About box keeps the support mail in English on purpose. The missing-file prompts use a "Profiles" context.

Tests should pin down that, with no translator loaded, --help output and every usage error are byte-for-byte what they were. That covers the unexpected-argument message with its quotes, the --verify message with the bad value, and the three conflict messages, together with their exit statuses. A second test should install a small test translator for the "CommandLine" context and check that a translated description, a translated error with its value filled in, and the translated hint line appear. Option names must stay untouched.